On the generated fraction worksheet, mixed numbers print with their marks pressed against the fraction bars. In the substitute font, a whole-part digit sitting right against the first fraction bar makes "4 1/2" read as "4 − 1/2". The operator sign and the second whole part can also run into the bars beside them. Every slot on the page should leave visible white space between each fraction bar and the marks next to it on the middle line. This should hold for all four operators and all single-digit whole parts, so pupils do not misread the problems.

The layout puts each slot's cells at fixed column lefts. In the left column these are whole 44, first fraction 60, operator 84, second fraction 110 and "=" 136. The right column uses 412, 428, 453, 479, 505 for rows 1 and 2, and 412, 428, 454, 478, 504 from row 3 onward. The whole part is 16 px wide and the fraction 24 px. The left whole cell therefore ends exactly where the first bar begins, and the left operator cell starts exactly where that bar ends. With the substitute font, digits and signs drawn to the edge of their cells touch the bars, and the bar then looks like a minus sign after the whole part.

I want to move the marks, not the fractions. The whole part moves 2 px left, to 42 and 410. The left operator moves 1 px right, to 85. The lower right operator moves 1 px left, to 453, which matches the upper rows. That matters there because that operator cell starts at 454 and is 24 px wide, so it reaches the second bar at 478, and its trailing whole part is what sits against that bar. I leave the fraction columns and "=" where they are, because "=" already stands clear of the second bar and the fractions anchor the rest of the row. Shrinking the font or padding the text inside cells would be another option. Shifting cell origins by a pixel or two is more predictable and keeps the page geometry otherwise intact.

The existing geometry tests have to follow. In slotCells_data, the slot 1 whole part goes to x 42, the slot 6 operator to 453, and the slot 14 whole part to 410. In everyCellBox, the left, rightUpper and rightLower arrays take the new values, with a comment saying why they differ from the sheet they were modelled on. The layout constants in the other file get a matching explanation.

Box coordinates alone do not prove that no ink touches. The actual failure is in the rendered pixels, so I add a data-driven test, mixedNumberMarksStandApart. It runs over the signs "+", "-", "x", "÷" and whole parts 1 through 9. For each case it fills every slot from kFirstSlot to kLastSlot with numerator 11, denominator 12, the given whole part, and a second fraction of 3/4. The operator text is the sign plus a space plus the whole number, which stands in for the second whole part. It then renders the page and offsets by printableOffsetPixels.

For each slot the test scans a band of rows. The band runs from the operator cell's top to the lower of the operator bottom and the first numerator bottom, so the bar row is included. A column counts as inked when some pixel in it has gray below 240. Three conditions must hold. First, the last inked column in the 16 px before the first bar is less than bar1.left() − 2. Second, the first inked column between the bars is greater than bar1.right() + 2. Third, the last inked column between the bars is less than bar2.left() − 2. That leaves at least two blank columns each time.

The test also asserts that ink is present in each region, so a blank render cannot pass. Wide digits such as 4 or 8 and the "÷" glyph are the likely worst cases, which is why the data covers every digit and every sign. Failure messages include the slot and the offending x values. That will make it clear whether another pixel of shift is needed if a font's metrics differ.